When many earlier positions tie at exactly 4 or 5 shared bytes, as at the starts of records with a fixed head, the chain search exhausts its link budget walking newest to oldest. It then hands over to the slower suffix-array index far too early. Such inputs should be answered cheaply and exactly by the chain search. The fuzz-style work check in this file must still hold under the new accounting.

Today the chain walk stops for good once linksUsed_ passes linkBudget_, and the rest of the source goes to the index. FindMatch wants the oldest candidate among 4- or 5-byte ties, and a newest-first walk reaches that candidate only at the end of its chain. So sources with repeated record heads spend the whole allowance early. Instead of raising perSearch, I let the first overrun sort the positions by their exact 4- and 5-byte keys, and then restart the allowance. The oldest tie is then found by galloping down the sorted key. Only a second overrun hands over to the index.

That means one search can now use its own allowance twice. mostWork's link bound therefore becomes 2 × (perByte·cur + atStart), capped at perSearch × (searches + 1). In expectWorkWithinBound, the per-search check has to compare the delta against 2 * linksPerSearch, and the comment should say why. The checks against most.links and most.indexSteps stay as they are, so the total bound is still enforced. The gtest for the benchmark sources changes the same way.